A feed list's name, ForlisteNavn, decides which file the list is saved under in the feed directory. A list whose name contains something like "../../Escaped" gets written outside the feed directory. This happens when a scan brings the lists up to date and saves them, and when a list is imported from elsewhere. Saving should always stay inside the feed directory. A scanned list should keep its stored name unchanged. An imported list whose name cannot be a file name should take the imported file's name instead.

Today TForListe::FileNameFor builds the path by appending ForlisteNavn plus ".mix" or ".eqf" to FeedDirectory(). It then records the result in ForListeFilNavn. Nothing checks the name, so slashes or ".." in it carry the file out of the directory. ImportFeedList only falls back to the file's stem when the name is empty, so an imported name like "../../Escaped2" passes straight through.

In FileNameFor I'll check the name with ValidateFileName. If it fails and the list already has a ForListeFilNavn strictly below the feed directory, I reuse that path, which is the case for a list that was read from there. Otherwise I sanitise a copy of the name. Slashes, backslashes and control characters become underscores. An empty name or one with a leading dot gets a leading underscore. If the name is still too long, I trim it until it validates. I'm only changing the file name, not ForlisteNavn, so the user's text survives and the saved file still holds the odd name.

In ImportFeedList, an invalid name gives way to the file's stem. If that stem is also invalid, I report an error naming the file rather than guessing. The test drops a list named "../../Escaped" next to two real guarantee lists so the scan resaves everything. It asserts that nothing appears at the escaped locations and that Gammel.eqf still contains the original name. It then imports Udefra.eqf carrying "../../Escaped2" and expects the imported name to be "Udefra", with the file written in the feed directory and nothing outside it.